When a configured sound file does not exist, the client settings report "ZYN Client can not find …" only in English, even when the program runs in another language. This message should be translatable like the program's other user-facing text, so operators see it in their own language.

Today the SoundFile check in TZYNClientSettings::Keys returns true if the value names an existing file. Otherwise it calls s.Report with a string built by concatenation: "ZYN Client can not find " + value + ".". A translator can never see that as one sentence, and another language may need the file name somewhere other than after the verb. The same kind of concatenated English text appears across the settings, audio, radio and modem code, so this check is one of a group moving to the shared translation header.

I pass the whole sentence as one template with a %1 placeholder and the file name as its argument. Translators then get a single catalogue entry and can place %1 wherever their grammar needs it. Translating only the fixed fragments and concatenating the rest would keep the English word order, which is the problem I am fixing. This file needs the base/Translation.h include. The check's behaviour stays the same: it still reports and returns false for a missing file. A test should confirm that, with no catalogue loaded, the reported text for a missing path still reads "ZYN Client can not find <path>." and that the placeholder is substituted. Paths that contain "%" should probably be checked too, to see that they are not expanded again.